When no printer is available, the lock form's print button still shows the user an English notice about the printer, while the rest of the program speaks Greek. The notice should appear in Greek, saying that no printer is available and the window was not printed. The test should check that exact Greek wording.

Today the PrintWithoutPrinter test only checks that the single prompter message contains the word "printer". That loose check passes only because the message is English. Once the no-printer notice is translated, the test would fail, and a substring check would say little anyway. I want the test to compare the whole message to the expected Greek sentence: "Δεν υπάρχει διαθέσιμος εκτυπωτής· το παράθυρο δεν τυπώθηκε." An exact match catches a lost translation or a wording change, which a keyword search cannot do in Greek. Note the Greek ano teleia (·) in the middle of the sentence.

The message text itself lives in the form's print handler, which has to change with this test. I still need to check how that string is encoded in the source so the byte comparison matches. The same effort turns the Qt translation-loading warning into Greek. The rest of the test stays the same: exactly one message, the form still locked, and Panel2 still visible. I also put the childprocess include into alphabetical order.